Writing an INI value today can silently lose data. Two processes writing different keys at the same moment can overwrite each other's edits. A value with blanks at either end, or wrapped in matching quotes, reads back changed. A read-only file can still be replaced by the rename. Writes should keep every value exactly and refuse files the process may not write.

The writer reads the whole settings file and changes or adds one key, keeping every other byte. It writes the result aside and renames it over the original. Nothing coordinates two writers. Each reads the old contents, so whichever renames last erases the other's key. The value is written raw, but the reader trims blanks and strips a matching pair of quotes, so such values come back altered. The rename also only needs the folder to be writable, which lets a file whose mode bits forbid writing be replaced anyway.

I want to take a lock on "<path>.lock" for the whole read–modify–rename. I'll use a separate lock file instead of locking the target itself, because the rename swaps in a new inode. If the lock isn't obtained within a few seconds, the write returns false. While holding the lock, I'll remove leftover temp files older than a minute, since those come from writers killed before their rename. Before replacing the file, I'll check its mode bits and refuse if this process may not write it. Values the reader would alter get written in double quotes. All other values stay as they are, so existing files don't churn.

Tests should cover:
- two concurrent writers of different keys, with both keys surviving;
- round-trips of values with leading or trailing blanks and of values already in quotes;
- a read-only file being refused and left unchanged;
- a held lock making the write time out and return false;
- stale temp files being removed while recent ones are kept.